The window can only convert the files highlighted in the list of a single folder. Converting a whole folder tree, meaning the listed folder and every folder below it, mirrored into the destination, is only possible from the command line's recursive convert. Users want the same thing from the window's File menu as "フォルダごと変換 (&R)". It should ask the usual confirmation, giving the number of folders and drawings, and then run with the same progress, stop, status text and failure list as the normal convert. It must refuse a destination that lies inside the tree being converted.

Today Button4Click checks RunGuardsPass and counts the highlighted .JWW rows. It asks ConfirmRun, and on Yes it sets the busy and running flags and calls ConvertHighlightedRows. ConvertHighlightedRows gathers the highlighted names itself, builds the selection with unit_val::ChooseNamedFiles, and then does the whole batch: the request, settings file, stop, progress and failures. The selection is therefore welded to the run. A tree run would need a different selection but everything else the same, so copying that body would duplicate the question, the flags and the HideProgress-on-throw handling.

I am splitting it into two pieces. ConfirmAndRun takes the question text and a unit_val::Selection, shows the Yes/No box, sets "cancelled" status on No, and sets the busy and running flags. It also hides progress and rethrows on any exception from RunSelection. RunSelection takes the selection and fills the BatchRequest from it instead of building it. Button4Click now collects the names while counting drawings, builds the selection, and hands both to ConfirmAndRun. The menu handler can later pass ConfirmTreeRun's text and whatever TreeRunGuardsPass returns. I prefer passing the selection in over a flag inside the run, because the run should not care how files were chosen. Rather than keep the destination checks inside RunGuardsPass, I am pulling them out into DestinationGuardsPass(wholeTree) so the tree guards can reuse them and add the FolderWithin refusal.

One behavioural nuance: ChooseNamedFiles is now evaluated before the question instead of after Yes. That is probably harmless, but if it touches the disk it now runs even when the user declines, which is worth a look. Tests should pin down several things. For the plain convert: answering No leaves the cancelled status and runs nothing, and Yes converts exactly the highlighted rows as before. For the tree run: the menu string and command dispatch, the confirmation text, and refusal of a destination inside the tree.